Some source lines are longer than the project's column limit, which is probably 100. The worst is the first line of the comment above `redraw_field_appearances`, which runs well past it. A few long call expressions are also wrapped differently from how the formatter would wrap them. These lines should match the project's formatting style so that format checks pass and diffs stay clean. Behaviour must not change.

The doc comment on `redraw_field_appearances` has a first line that runs well past the limit, while the lines after it are shorter, so the paragraph reads unevenly. I will refill the whole paragraph to just under the limit and keep every word as it is. The text describes real behaviour: the `kMaxRedrawnFields` cap, the `/NeedAppearances` case, the field kinds that are left alone, and the `redrawn` output. Rewording it is not part of this job.

The same pass touches two other files. In `run_annotation`, the ternary that assigns `appearance` is too long for one line. In `form_asks_redraw` and `redraw_wanted`, the `pdf_dict_getl` calls are wrapped after an argument, but the formatter prefers breaking after the `=` when the whole call then fits on the next line. I will apply that style rather than hand-pick break points, so a later formatter run leaves these lines alone. Nothing needs a new test, because no token outside comments and whitespace changes. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files produces no further changes.